Every fuzz target repeats the same boilerplate: an initialize hook that writes seeds when asked, and a static message sink installed at the start of each input and emptied at the end. The duplication invites drift between targets. Each target should get this setup from one shared place, so it stays identical everywhere.

Right now this target defines LLVMFuzzerInitialize by hand just to call WriteSeedsIfAsked(WriteSeeds). Its LLVMFuzzerTestOneInput keeps a function-local static FuzzSink, points g_pMessageSink at it, and calls sink.Take() just before returning. The other fuzz targets carry the same code with small differences: one calls Take at the start rather than the end. I'll move the initialize hook into a TQR_FUZZ_SEEDS macro in the shared header, and the sink handling into a FreshSink() helper. The helper installs the static sink, empties it, and returns it.

Emptying at the start is the better spot. Messages left over from an earlier input can't leak into this one, and no early return can skip the cleanup. This file doesn't use the sink directly, so it can call FreshSink() and ignore the return value. Targets that do inspect messages should bind the returned reference. A test should check that a fresh input starts with no messages.